The SSIM score is slow to compute on large images. Every local sum is kept and filtered in double precision, and the Gaussian window is applied tap by tap. Because SSIM runs on every image comparison, this cost is noticeable. I want the score computed noticeably faster, with a result that stays the same to within a negligible tolerance. Scores that are effectively identical, such as 1 for identical images, must stay that way. Images smaller than the window must still give NaN.

Ssim builds normalised Gaussian weights over a window of kSide taps. For each line it then writes five planes into a double buffer: x, y, x², y² and x·y. Each plane is filtered along the line into a ring that holds the last kSide filtered lines. Once the ring is full, the ring is filtered across the lines into local means and second moments, and these feed the usual SSIM ratio with kC1 and kC2. Only positions whose window fits are produced. Both filter passes multiply every tap separately, and every buffer is double.

Most of the time probably goes to these two filter passes: five planes, kSide multiply-adds per output, twice over. Two easy gains follow from the code itself. The window is symmetric, since the weight for offset k equals the weight for −k. That means taps k and 2·kRadius−k can be added first and multiplied once, which nearly halves the multiplies. Switching the buffers to float halves memory traffic and doubles the vector width. I will move the along-line pass into a small helper, FilterAlong, that does the folded sum. The across-line pass gets the same folding inline: the middle ring entry at (y − kRadius) % kSide, plus pairs (y − 2·kRadius + k) and (y − k) modulo kSide. When the pass runs, y is at least kSide − 1, so those indices are never negative.

The risk with float is precision. Variance is computed as E[x²] − mean², and with raw samples both terms reach about 65025, so the subtraction cancels badly in single precision. My answer is to subtract 128 from every sample before squaring. Variance and covariance do not change under a shift. The shifted squares are at most 16384, so the rounding error of the filtered sums is tiny next to kC2, which is (0.03·255)² and appears in every denominator. I considered keeping double only for the squared planes. That would bring back mixed-width buffers and lose most of the benefit, so the shift is the cleaner route.

The luminance term needs the true means, so in the final loop I read the float means as centred values ca and cb. From these I form the variances and covariance, then add 128 back to get ma and mb. That final per-pixel arithmetic and the running sums stay in double, which costs little and keeps the accumulation over the image exact enough. The weights are still computed and normalised in double, then rounded to float once. The early NaN return for images narrower or shorter than kSide stays as it is.

Edge cases I want to check are flat regions and identical images. For identical inputs, the two images' shifted sums match bit for bit, so the covariance equals each variance. The numerator and denominator then agree in structure, and the score should stay at or extremely near 1. Saturated images of all 0 or all 255 test the extremes of the shifted range, −128 and 127.

Tests should pin the new result against the old double computation on random and structured images, with a small absolute tolerance on the score. They should cover identical images giving 1 within tolerance and images one pixel too small for the window giving NaN. A case where the width differs from the height would catch any mix-up in the ring or line indexing. The existing SSIM tests probably still need a look to see whether any of them compare with exact equality and need a tolerance instead.